The depth-order check in SpriteSortSystem::think is a hand-written loop with a mutable flag and an early break. That is more code than the check needs and easy to get subtly wrong. Express it with the standard library so the intent reads at a glance. Behaviour must stay exactly the same.

Today think walks the store's elements once and compares each element with the one before it using depth_less. It clears a `sorted` flag and breaks on the first pair that is out of order. Only when that flag is false does it call sprites->sort_elements(depth_less). That is exactly what std::is_sorted does with a comparator, so I can replace the loop with std::is_sorted over elements.begin() and elements.end(). The lambda forwards to depth_less on each element's .component. This needs <algorithm>.

The semantics have to match. is_sorted returns false when comp(next, prev) is true, which is the same test as depth_less(elements[i].component, elements[i-1].component). It returns true for empty and single-element ranges, just as the loop did, and it also stops at the first violation. The flag can become const. A test should check that an already ordered store is left untouched and that a store with one inversion gets sorted.